Exporting a web puzzle from the preview goes straight to the file dialog. The user cannot choose whether the page shows word lengths after the clues or has a timer. The wanted behaviour is that the preview asks these first and remembers the answers in the settings. Cancelling should write nothing, and the choices should also reach the export itself.

Today MenuExportClick in the preview branches on format.Steps. WidthFirst runs the width dialog before the file dialog, and ProgressWindow runs the metafile window. The web puzzle row uses the plain save path, so nothing is asked. The TExportRequest built from the report and settings carries no solving options either, so SolverPageExport::write and IpuzExport::write cannot know about word lengths or a timer.

I'll add a SetupFirst step and mark the web puzzle row with it in the format table. In MenuExportClick I'll run a TWebPuzzleSetup dialog right after the width check, in the same shape. If it is not accepted, I return before the file dialog opens. The dialog works on m_context, so it probably writes WebPuzzleWordLengths and WebPuzzleTimer into the settings as the boxes change. The request then takes a TSolvingOptions built from those two settings.

I'm adding a field, so I'll pass it in every brace-initialised TExportRequest. That includes the CLI, which passes empty options at first and fills them later. iPUZ shares the word-length setting.

Tests should check four things:
- ticking WordLengthsBox and saving gives the bytes of pageBytes(puzzle, options, {true, true});
- the second dialog starts from the last file;
- Cancel in the set-up requests no file;
- the setting changed in the set-up stays changed.